The Macros Manager in PSK31 Brevio has its own menu bar with a toolbar under it. The toolbar is only pushed down below the menu bar once, when the dialog opens. After any resize, and when the manager is reopened at the size the operator left it, the toolbar goes back to the top edge and covers the menu bar. The menu bar, the toolbar and the list should stay stacked in that order at every opening and every size.

Right now CBaseDialog always places its toolbar at y = 0. CreateToolbar does this when the toolbar is created, and RepositionControls does it again on every resize. CMacrosManagerDialog works around this in OnInitDialog by moving its toolbar down by m_pMenuBar->height() after LoadToolbar. Any later RepositionControls call, such as one from resizeEvent or from restoring the saved size, sets the geometry back to 0 and undoes that move. Patching each dialog again after every layout pass would be fragile. I think the base class should work out the toolbar's top itself. I'll add ToolbarTop(), which looks for a direct child QMenuBar and returns its height if it is not hidden, or 0 if there is none. Both CreateToolbar and RepositionControls will use it. RepositionControls should also stretch the menu bar across the full width at y = 0 before placing the toolbar, so the two stay aligned when the dialog is resized.

Edge cases: dialogs without a menu bar keep a top of 0, so they don't change. A hidden menu bar also gives 0. FindDirectChildrenOnly keeps a menu bar nested inside some child widget from counting. The manual move in CMacrosManagerDialog::OnInitDialog has to go. m_nToolbarOffset is still only the toolbar's height plus 4, and I probably need to check how the list's position accounts for the menu bar. A GUI test should open the manager twice, once after it has been resized, and check that the menu bar is at the top, the toolbar sits directly under it, and the list sits directly under the toolbar each time.